Each abacus exercise screen (read, build, add, subtract) currently builds its own frame setup, title and design name from a per-screen row record that it holds by reference. Screen setup should come from one shared exercise row. Each screen should keep only its own small options, so the four screens stay consistent and are easier to maintain.

Today AbacusSubtractScreen takes a const abacus::SubtractRow& and keeps it as row_. Its constructor passes the row's designName and a local frame() helper to AbacusScreen. That helper tweaks abacusFrame() with nextShown and resetMaxNumber at load. The constructor also sets the window title from row.title. The read, build and add screens repeat the same pattern with their own FrameSetup tweaks. That duplication is what I want to remove. Frame, title and design name are general exercise data, so I pass a shared ExerciseRow straight to AbacusScreen. Only the subtraction-specific bits, kind and exchanges, go into a SubtractVariant, which I hold by value and not by reference.

I switch the include from AbacusScreens.h to AbacusVariants.h. Every use of row_.kind and row_.exchanges in newProblem, and of row.exchanges in the visibility of the exchange buttons, has to read from the variant. The settings that frame() used to set, nextShown and resetMaxNumber at load, probably now have to be carried by the ExerciseRow data instead, and that needs checking. A test should confirm that with exchanges off, the exchange buttons are hidden and the answer box gets focus immediately. With exchanges on, the buttons should show and the exchange limits should apply.